When a Windows-style filter's description already names its patterns, as in "vekScript Files (*.vek)|*.vek", the Qt filter built from it shows the patterns twice: "vekScript Files (*.vek) (*.vek)". The file dialog label should name the patterns only once. Descriptions that do not list them should still have them appended.

Today QtFileFilter takes each description|patterns pair and always appends the patterns in parentheses, with semicolons turned into spaces. Descriptions written the Windows way usually repeat the patterns already, so the dialog shows them twice. I want the conversion to see when the description already ends in a parenthesised list of those same patterns and leave it alone. The list inside may use semicolons, so "Pictures (*.bmp;*.gif)|*.bmp;*.gif" should become "Pictures (*.bmp *.gif)", with the separators in the description normalised to spaces.

Simply skipping the append whenever the description ends in ")" is too loose. "Scripts (old)|*.vek" has a closing parenthesis but names no patterns, so it must still become "Scripts (old) (*.vek)". The check should compare the parenthesised part to the pattern list. The tests should pin down the three single-filter cases above. They should also keep the multi-filter "GIF, JPG files … ;;PNG files (*.png)" case and the empty string unchanged.